Searching people by name misses some of them. A name stored with separate accent marks, or as conjoining jamo, shows on every screen in its composed form, but a name search compares the stored text as stored. So when the operator types the start of the name exactly as they see it, the person is not found, and the reverse happens too. Both name searches, the plain one and the one limited to measured people, should match a name however its marks were stored. Chart IDs should keep matching exactly as typed.

Today addPrefixMatch builds a plain LIKE on the column with the typed text plus "%" for both the ID and the name. searchUsers and searchUsersInRange both use it. LIKE compares code points, so "e" followed by U+0301 never matches a typed "é". The screens hide that difference because the people model draws names through composedForDrawing. The cause is that the comparison uses a different form of the name than the display does.

The fix is to compare composed against composed on both sides. The pattern is composed in C++ with composedForDrawing, and the column is composed in SQL through the composed() function, which every connection registers when SqlDatabase opens it. Opening fails with sqlite's message if the function cannot be added, so a name search never meets a missing function. Composing the stored names on write would fix only new rows, and existing rows would still be missed, which is why I compose at query time. I keep one addPrefixMatch and pass it a form argument that defaults to as-typed. The ID stays a plain LIKE prefix match on the text as typed, and only the two name call sites change.

The edge cases live in composed(). A NULL or a number has to pass through unchanged so that LIKE behaves as before. A blob is not text. Invalid UTF-8 has to give a defined result, and compatibility ideographs have to be kept rather than folded. LIKE's own rules, with "%" and "_" as wildcards and ASCII case folding, must stay intact. Tests should pin these cases down, along with the condition text composed("B") LIKE ? and a bound pattern that comes out already composed.